File > Export Report used to write the whole site report on the UI thread, and the application freezes until the PDF is done. The command now runs the report on its own thread behind a progress dialog. We need a benchmark that measures how long the UI thread goes without handling events during a realistic multi-floor report, comparing the new command with the old UI-thread path, so the improvement can be confirmed and guarded against regressions. The coverage recompute benchmark should also report how much of its UI gap comes from showing the new grid and from colouring the view.

The benchmark file has one UI-responsiveness measurement today, BM_LongestUiGapDuringRecompute. It drives the coverage layer over a large plan and reports longestGapMs and recomputeMs, with the recompute either on the UI thread or off it. When the recompute runs off the UI thread, the remaining gap has two causes: the queued Sync on qApp that shows the finished grid, and the Draw that colours the 1920 x 1080 view. Neither is reported on its own. So I time the Sync inside the queued lambda and keep the maximum as showMs. I take the colouring as the clock delta after Draw, measured from colour0, and keep its maximum as colourMs. The longestGapMs logic stays as it is.

The main addition is a report benchmark. Export Report now runs on its own thread with a progress dialog, and I want a number that shows the UI thread keeps ticking. The recompute benchmark already computes its gap inline with a QTimer. For the report I factor the pattern into a small template, LongestGap. It starts a 1 ms QTimer, records the largest interval between ticks while the work runs, and also counts the tail from the last tick to the end. Without that tail, a UI-thread report that blocks from start to finish would get no tick at all and would read near zero, which would look wrongly good. The work can spin its own event loop, as the progress dialog probably does, and the timer still fires inside it, so ticks keep counting.

For the fixture I use test::WriteSite with a SiteShape of 4 floors of 4000 x 3000 and 500 points each, written once into a static under bench::TempDir(). That keeps generation out of the timed iterations and avoids rewriting the site for each argument. Argument 1 calls WriteSiteReport directly on the UI thread, which matches how the command behaved before. Argument 0 goes through OnExportReport, so the dialog and thread handoff are measured as the user sees them.

OnExportReport prompts for files and reads settings. So the benchmark installs a CSettingsProfile backed by an ini in the temp dir through SetProfile, and puts CScriptedPrompts in scope with m_files set to the project and then the PDF path. Argument 0 passes an empty string to OnExportReport. I assume that means no project is open, so it asks for the project file, and that it returns only after the report thread finishes. Both points still need a check against ReportCommand, because if it returns early the benchmark will quietly measure almost nothing.

Edge cases: if the command shows a message, that is probably an error (a missing file or a failed write), and timing a failed report would be misleading, so I skip with the first message's text and stop. I reset the profile to nullptr afterwards so later benchmarks don't inherit it. I use manual time with the iteration's wall clock and set Iterations(2), because each report is heavy. reportMs is the mean wall time per iteration.

What this should pin down: with onUiThread=0, longestGapMs stays small next to reportMs. With onUiThread=1, it comes close to the full report time. The two reportMs values should be similar, showing the thread adds little overhead. For the recompute benchmark, showMs and colourMs should account for most of the off-thread gap.